Service, event and data devices keep their queued requests and pending-read state per board controller. When one handle closes, or a board is deleted, requests belonging to other handles can be lost or left hanging. Closing a handle should end only that handle's requests and settings. Deleting a board should release everything the board's channel devices still hold.

Today the controller extension itself holds ServicePendingRead, ServiceWrite, ServiceRead, EventPendingRead and EventWait. That is one slot of each per board, shared by every handle. service_close, event_close and data_close take only the device extension, so a close cannot tell whose requests it is dropping. Driver_CleanUp does nothing per device beyond checking the type. I am moving that state into the channel device table, keyed by file object. Each close now receives the closing file object. In DeleteBoardDevice I pass nullptr, which the header defines as "no handle, release every slot and queued request of the device". That reuses the same close routines rather than adding separate teardown paths.

When a board goes away, the table entries registered by channel_device_attach also have to be dropped. So Driver_DeleteBoard calls channel_device_detach for the board when a controller exists, before the OpenCount bookkeeping. I still need to check the ordering. The devices are deleted first, and their closes with nullptr must run while the table entry is still attached. A test should cover three cases. Two handles on one service device, where closing one leaves the other's pending read queued. Handle cleanup, which completes that handle's queued requests. Board deletion, which completes everything outstanding.